A benchmark driver pretends to double-click a control's label by sending the event straight to that control's own widget. Controls such as labels are no longer guaranteed to have a widget of their own: the form now finds what lies under the pointer. The simulated double-click should reach the label the way a real user's click would.

Today `doubleClick` takes a `QWidget*`, builds the point from `w->rect().center()`, and sends a `MouseButtonDblClick` directly to that widget. It is called as `doubleClick(countdown->Label1->widget())`. With `Control` split so that only `WindowedControl` owns a widget, a label probably has no widget to target. Even where one exists, a direct send skips the form's own hit-testing, so it does not test the path a real click takes. I change the helper to take a `const ui::Control*`. It computes the control's centre from `ui::toPixels(control->rect())` in client-area coordinates and maps that into the form's top-level window. It then sends the event to `window->windowHandle()`, so Qt routes it the way the windowing system would.

This matches how the maze driver's `startMaze` is being reworked. It needs `<QWindow>`. One edge case: the centre point must actually land on the label and not on some control covering it. For a benchmark that is probably fine. A test could check that the slow path's double-click still reaches `Label1`'s handler.